Language files should behave the way translators expect, and they currently don't. When a form section has two lines for the same property, the first line wins, so a translator's later correction is ignored. A form line can also set any string property by name, such as a style sheet or an object name, when it should only change visible texts. On top of that, Qt's own dialogs and standard buttons stay in Qt's default language instead of the program's language. Message texts with "%s"/"%d" placeholders also need filling in order.

Right now TranslateForm keeps a QSet of lower-cased component.property keys and skips any repeat, so the first line wins. SetStringProperty goes through every meta-property of the object and sets whichever one matches the name in any case. That means "btnCancel.styleSheet" or "btnCancel.objectName" changes the widget, and renaming an object could also break later lookups by objectName. I'll make the lines apply in file order and drop the seen-set, so the last line for a property stays. I'll also replace the meta-property loop with a fixed list of text properties: text, title, windowTitle, toolTip, statusTip, placeholderText and whatsThis, matched case-insensitively. Caption and Hint stay as aliases. Everything else returns false.

For Qt's own texts I need a locale. Reading "Locale=" from the file's [Language] section lets any language file name its locale. Failing that, a file whose base name is czech maps to "cs" and english maps to "en". Per the comment, no file at all should still give "cs", since the built-in texts are Czech. I have to check that my implementation actually covers that case, because a missing file still has a base name, and it need not be czech. A separate function loads Qt's translator for the locale and replaces one loaded earlier. It returns false when there is nothing to load. FormatText fills %s/%d in order. It needs to stop cleanly when there are fewer values than placeholders, and callers in other units probably still need a look so they use it.

The header comments must change to match all of this. The form test should pin down three things: the last duplicate line wins, styleSheet and objectName and accessibleName stay untouched, and placeholderText and statusTip do get set. Separate tests should cover the Locale fallbacks and FormatText with too few values.